The GUI test fixture header is awkward to use. Creating a window goes through a separate free function, so a test cannot ask its window for a job, its page count or whether scans still run without passing the form into loose helpers. The fake dialogs and the tree server are split across several declarations whose comments disagree. Waiting for the end-of-scan notice is spelled out in every test. A test also cannot build a window over a program folder without the shipped language files. Tests should read as short statements about one window.

Today the fixture header declares a FakeDialogs whose saveSnapshot, openResume and saveWatchResult are defined out of line. It also declares a free makeForm, the free helpers enterScan, jobOf and scansRunning that take a TFtpForm, and slowServer and mp3Tree next to TreeServer. Window already owns the program folder, the dialogs and the form, yet tests still write enterScan(*a.form, …) or a.form->pages().pageCount(). They also check the tray notice by hand, testing that it exists and is visible and then reading its text. Every test repeats that plumbing.

I want Window to be the single handle. pageCount, job(number), scansRunning and enter(port, path, mask) become members, and the loose versions go away. Window's comment takes over what makeForm's said: the window is shown, the dialogs answer for the user, and updates are checked only when the settings name an update page. I could keep makeForm as a thin public entry point, but nothing outside Window seems to need a form without a program folder. Keeping both would leave two ways to build the same thing, so makeForm and its declaration go. FormOptions gets a languages flag, default true, that Window passes to ProgramFolder's existing constructor argument, so a test can start without the TXT language files. notice() returns the end-of-scan notice's text once it shows. Its definition has to wait for the notice to appear, because callers will go straight to endsWith without a QTRY around it.

For FakeDialogs, the three queue-answering methods are small enough to define in the class. One private template, next, pops the front of a deque or returns nullopt when the deque is empty, and it serves both the SaveChoice and QString queues. saveSnapshot and openResume record their folder. saveWatchResult records its file name in folders and its filter index in filters. The folders comment therefore says "folder (or file name) each dialog was opened on", and the class comment is rewritten to match.

There is one behaviour to watch. The old comment said an empty file name also answers like a cancelled dialog. With next, a queued empty QString comes back as a present but empty string. I still need to check the old out-of-line definitions and any test that queues an empty name for a cancel. Such tests should leave the queue empty instead. job() uses at() on the context's Jobs, so a wrong number fails loudly rather than reading garbage.

ProgramFolder::file becomes an inline concatenation of path() and the relative path. slowServer and mp3Tree disappear from the header. TreeServer's comment now describes the tree itself: "dirN" folders holding the given number of ".mp3" files, plus one "readme.txt", with each listing taking listSeconds. The .cpp must drop the old free definitions, or keep them file-local if TreeServer still uses them, and define Window::enter, Window::notice and the inline-free parts. Every test file calling enterScan, jobOf, scansRunning or makeForm has to be moved to the members. The scan tests already use a.enter, a.pageCount and a.notice().

Coverage comes from the existing GUI tests, which should pass unchanged in meaning. The started-scan test should still see exactly the Arhive folder recorded for the save dialog, one page, and a notice ending in "Scan finished.". A watch test opening the result dialog should find the file name in folders and the filter index in filters. An empty queue should still produce a cancelled dialog.